When the printer can't be opened because it is unplugged, switched off or not answering, the backend keeps retrying silently until it opens or the job is cancelled. The CUPS queue gives no hint of why the job sits there. The queue should say that the printer can't be reached and that the job is waiting for it. Because the condition passes, this must not read as an error, and it should clear once the printer opens or the wait ends.

Right now printOnPrinter loops while bSysCancel is false. It calls init_zr7, and on failure it pauses kOpenRetryPauseMs and tries again, writing nothing that CUPS would show. I want the queue to carry a printer-state reason while the loop waits, and to drop that reason again afterwards. connecting-to-device fits, paired with an INFO line that explains it. An ERROR line would be wrong, since nothing has failed for good. I route the output through the shared reportToCups helper so the formatting matches the rest of the backend. I don't print anything to stderr directly.

Reporting on every retry would flood the log, so I keep a waited flag. The reason is set once, on the first failed open. It is cleared once, either when a later open succeeds and before zr7_Print runs, or after the loop ends because of cancellation. A first open that succeeds reports nothing at all. The USB test where the printer is absent at the first opening should pin down the exact order of output. It should show the +connecting-to-device line and the INFO line, then the device line, then -connecting-to-device.